A client whose connection silently dies (a network switch, a laptop waking) reconnects from the same address and logs in again without a client id, but the lobby still holds the name on the old, dead connection. It answers "The name … is already online." until TCP keepalive eventually closes the old socket, which can take a long time. The login should instead wait briefly while the server finds out whether the old connection still answers. If it does not, the login should succeed; if it does, the usual error should follow.

Two smaller problems go with this. A client without a login that keeps asking for lists gets "Log in first." over and over; it should be told once. Route tables are sized to the configured maximum number of clients, so every republish costs the full capacity even on a quiet server; they should cost only the sessions present.

Today `login` calls `mayTakeBack`. For a session without a client id, that allows a take-back only when `session.connection == 0` and the address key matches. While the old connection is still open in our books, even if its peer is long gone, the new login gets an immediate "already online" error. The only way out is for the transport to notice the dead socket, and the keepalive it sets at accept is 30 s idle, then probes every 10 s, 3 of them. The lobby has no way to ask sooner. I want an unkeyed login from the holder's own address to park instead of failing. Keyed sessions keep their secret check, and other addresses keep the error.

I can't simply close the holder when such a login arrives: two people behind one NAT would then kick each other. So the holder has to prove itself. Any line from it counts, and clients ask for the room list every 5 s, so each connection gets a `lastLineAt` that is stamped on every line and starts at `openedAt`. When the holder has been quiet for `kQuietMs` (7000), I ask the transport through a new `LobbyOutput::checkConnection`. Its default does nothing, so other outputs and tests don't break. The transport reports back in one of two ways: `connectionAnswered`, which sends the waiters their error, or `connectionClosed`. If it says nothing for `kCheckWaitMs`, `tick` treats that as an answer and the name stays where it is. I don't want a silent transport to hand names away.

The state lives on `Connection`. A waiter keeps `waitingFor` and a copy of its login message; the holder keeps a `waiters` list and the `checking`/`checkedAt` fields. The edge cases are where the care goes. A waiter may close, or send a fresh login, while it waits. So `login` clears `waitingFor` first, and both `holderAnswered` and the retry skip any waiter whose `waitingFor` no longer names that holder. `waitFor` also prunes stale entries so the list doesn't grow. When the holder goes away, `detach` records (waiter, holder) pairs, and `flush` replays those logins under the waiter's log gate. The replay loops until the queue is empty, because a replayed login may itself free more waiters. `connectionClosed` now has to flush so the retries run. While a login waits I don't answer "Log in first."; otherwise a `toldToLogIn` flag limits that error to once per connection.

For the routes, `freeSlots_` behaves as a stack today. The pushes go in descending order so the lowest slot starts at the back, but a freed slot goes straight back on top, and `publishRoutes` resizes `slotTable` to `maxClients` every time. I'll make `freeSlots_` a min-heap with `std::greater<>`. Filling it in ascending order already satisfies the heap property, `createSession` pops with `pop_heap`, and `endSession` pushes with `push_heap`. That keeps slots packed low at O(log n) per change, so the table only needs to reach the highest slot in use plus one. Sorting on every allocation would also work, but it is wasteful.

The transport side (keepalive probes every second for a few seconds, then a check of whether the peer acknowledged after the check began) belongs in the server file. The lobby only depends on the contract.

Tests should pin several things down. "Log in first." comes once, and a later bad login still gets its own error. A same-address login stays silent while the holder is quiet, gets the error once the holder sends a line, and succeeds after the holder closes. A different address still gets the error straight away. A waiter that logs in again or disconnects is not replayed. After sessions end and new ones start, the route table's span follows the highest occupied slot; the harness can probably take a relay for that.